The shape control never finds a backdrop host on its own: it only works with one it already holds. It also tells such a host nothing about being created, moved, resized or shown. It should find and join a backdrop host in its container, keep that host up to date, and let the host drive painting while attached, so backdrop effects render correctly.

Right now AttachToBackdropHost returns S_OK only if m_pBackdropHost is already set and E_FAIL otherwise. RedrawControl only handles the unattached case: it counts the redraw in m_redrawTrace and calls InvalidateWithBackground unless the control is in user mode with Update FALSE. OnZLevelChanged just calls NotifyPropChange(9). The site's GetContainer used to fail, so the control had no way to look for a host. Now the site can hand out an ObjectContainer, so the control can probably search it for an IBackdropHost and register its own IBackdropClient.

I'm moving these three functions out of this file. They go next to the new window-message handlers, MakeHostRect, ReportToHost and HostSidePaint, in the backdrop source the header comments point to, so all the protocol code lives in one place. I'm not patching them where they are. When they move, RedrawControl and OnZLevelChanged must keep their current unattached behaviour and pick up an attached branch. Tests should pin down four things. With no host, attach still fails and redraws still invalidate. With a host in the container, attach succeeds. The first OnDraw either reports the control or host-paints it, depending on the effect and visibility. Hiding or showing the window while an effect runs bumps m_nHostEffectAborts.